Publishing a very long book to PDF, one with thousands of pages, is slow. Every label, value and page number is still shaped and drawn text by text on each page. Long books should publish much faster. The PDF must still carry every label, name and page number as searchable text, in its place. Kerning must be kept, and over-long lines must still end in an ellipsis.

Right now PageDrawer keeps a Face per size and weight. A Face holds a QFont, its QFontMetricsF and a hash of fitted texts. That hash only saves the measuring and eliding, and it is cleared once it grows past 20000 entries. After that, text() still sets the font and calls drawText for each line, so Qt lays out every string again on every page. Page numbers, file names and values are mostly unique, so the cache barely helps in a long book.

I want the shaping to live in its own header, ShapedText.h. It will provide a TextFace that shapes a line once and hands back glyph runs with a width, and fitted() will do the ellipsis. For texts it has never seen, it can build the line from glyph pairs it has already learnt. The page's glyphs go into a GlyphBatch member, and drawGathered() draws them all once the page is complete. Word-wrapped text still goes through drawText, so the painter font is only set on that path now. face() and advance() move over to TextFace.

Tests need to check that lines built from learnt pairs match real shaping glyph for glyph, to within a device pixel. They should cover kerned pairs like "AV", numbers and page numbers. They also need to check that elided lines stay within the width, and that a long book's PDF text still holds every text.